The test file has two report-database helpers that are nearly identical. One opens the project's inventory database and the other opens a dispersion-calculation database. They differ only in the file name and in whether a perspective (state) number goes into that name: CALC.FDB for the base state, CALC1.FDB, CALC2.FDB and so on for perspectives. Having the same open, connect and close logic twice invites drift, because a fix to one copy can easily miss the other. I want a single helper that covers both cases, so the calculation tests keep using the same per-state file names they use today.

Today InventoryFile takes AppPaths and a file name that defaults to INVENT.FDB. Its file(projectFolder) builds the project folder plus "/aer.dat/" plus that name. openReportDatabase ignores its int argument. It copies the template from the program's Data folder if the project copy is absent, then connects and starts a read-committed, no-wait transaction. CalcFile, further down, repeats all of that line for line. It differs only in two ways. It has a static name(state) that returns CALC.FDB, or CALC%1.FDB when the state is greater than zero, and it always copies from Data\CALC.FDB. CalcProject holds a CalcFile, and calcFile(state) calls the static CalcFile::file.

The duplication exists only because InventoryFile has no idea of a per-state file. So I'll teach InventoryFile that idea and delete CalcFile. I don't want to write a new base class, and I don't want a virtual "name for state" hook. For two test users, either would cost more than the plain copy it replaces.

The smallest change is a third constructor argument, perState, defaulting to false. With it, file() takes a state that defaults to 0. When perState is set and the state is positive, it inserts the state number before the first dot of the name, so "CALC.FDB" with state 1 becomes "CALC1.FDB". That matches CalcFile's output for every state, including state 0, which keeps the plain name. openReportDatabase then passes its state through to file(). The copy source stays Data\ plus m_name, which for the calc case is Data\CALC.FDB, as before. Every perspective therefore gets its own copy of the same template. I'll also rewrite the class comment so it describes a general report database and the CALC.FDB, CALC1.FDB naming.

Edge cases. Inserting at indexOf('.') assumes the name has a dot. For a name without one, indexOf returns -1, and QString::insert with a negative position does not give "append". Both names in use have an extension, so this is fine here, but I'll keep in mind that the rule is "number before the extension". If perState is false, any state maps to the bare name. That keeps the inventory behaviour unchanged even though openReportDatabase now forwards the state, because it previously ignored it anyway. State 0 or a negative state gives the bare name, which mirrors CalcFile's state > 0 test exactly.

Beyond the class itself, CalcProject has to construct InventoryFile with "CALC.FDB" and true. calcFile() has to call calc.file(folder(), state) instead of the removed static. Nothing else should reference CalcFile, but I'll grep to be sure. Keeping the member called "calc" means the calc tests don't need edits. The name InventoryFile is now a little narrow, but renaming it would ripple through the inventory tests for no real gain, so the comment carries the broader meaning.

As for tests, there are no new ones. The existing dispersion-calculation tests are the check. They open states 0 and above through the module and read back through Direct(calcFile(state)). If the naming or the copy source were wrong, the module and the reader would disagree about which file to use, or the template would be missing, and those tests would fail. I'll run the inventory tests as well, to confirm that the default path still resolves to INVENT.FDB regardless of the state passed in.